The "Soubor nelze uložit" failure text is repeated as a hand-built string in many places. These include the CLI print and export commands, the PDF save dialogs, the cup summary, folder export and the race file commands. One wording should serve all of them, so the message cannot drift between the GUI and the command line.

In the print command of this CLI file, a failed `pdf.dokoncit()` writes `QStringLiteral("Soubor nelze uložit:\n\n%1\n\n%2\n")` with the path and reason to the error stream. That is the same text, without the final newline, that the file-command code builds through its own `zpravaNelzeUlozit`, which sits in an anonymous namespace there and so cannot be reused. The other save-failure sites each have their own literal as well. I am moving `zpravaNelzeUlozit` out of that namespace into the atomic-write module, next to `zapsatAtomicky`, and declaring it in its header. Every site can then include that header and call it.

The CLI variants add a trailing newline, and the dialog ones do not. The shared function returns the text without the newline, so here I write `zpravaNelzeUlozit(zadani->pdf, chybaPdf) << '\n'`. That keeps the error stream output byte-identical to the current text. The return of `Odmitnuti` stays as it is. A test should pin the exact CLI stderr text for a failed PDF write, including the final newline.